Two quality benchmarks each carry their own copy of the same two pieces of logic. One is a texture measure: the standard deviation of an image's high-pass, taken over a region. The other is the OpenCV inpainting baseline, with its radius of 3 and its padded working window. The copies can drift apart without anyone noticing, and then the benchmarks stop comparing like with like. Both should use one shared definition, and their results should stay exactly as they are now.

In this benchmark, Texture converts a padded box around the stroke to float and subtracts a Gaussian blur of sigma 2 from it. It then takes the standard deviation of that difference, but only over the pixels that AreaMask marks near the stroke. RepairWithInpaint builds the stroke's area mask and grows stroke.box by 16 px on each side, clipped to the image. It calls cv::inpaint at the file's InpaintRadius of 3 and copies the repaired window back into a clone of the image. The other benchmark has near-identical copies of both. Its HighPassDeviation runs over the whole roi with no mask. Its RepairWithInpaint uses the flaw's disk mask and SpotSquare. Each file also defines its own InpaintRadius.

I'm moving both routines into the shared quality-benchmark header, which already holds PSNR, SSIM, the medians and the random draws. HighPassDeviation takes the roi and an optional roi-sized mask. An empty mask means all pixels, and cv::meanStdDev treats an empty mask that way, so the other file's unmasked call behaves as before. Inpaint takes the full mask and a box. It owns the radius and the 16 px margin itself, so this file's InpaintRadius constant goes away. Each caller still chooses its roi or box, because the padding differs: 6 px here, max(6, width/4) there. I'm not trying to unify that.

The shared header needs opencv2/photo.hpp for cv::inpaint. This file probably included photo itself and may still need it, so that include is worth a check. Its header comment should now mention texture and inpainting. A test should check that Texture and RepairWithInpaint give bit-identical results before and after, including strokes near the image edge, where the roi gets clipped.